In pawn endings the king-and-pawn race term has to see the passed pawns of the position being evaluated. It depends on the leading passed pawns that the passed-pawn term records, so it must run after that term. Nothing currently checks this ordering. A wrong order would silently misjudge whether a runner promotes, so a regression test is wanted.

The race term reads the leading passed pawns that the passed-pawn term records. If it ran first, it would see stale or empty data and could miss a runner or score one that isn't there. I want a test that depends only on side to move. I'll use a lone a2 pawn against a king on g8. With White to move the pawn runs, and the comment sets that at 2 x 640. With Black to move the king catches it and it is a draw. Summing Exact for the two side-to-move versions cancels everything symmetric. What's left should be the race bonus plus the king-region term, which the comment names as the only other side-to-move-dependent part.

Rather than hard-code the region numbers, I'll compute them the way the evaluator does. I'll call FillKingRegions with the white pawns and 0, then ThreeTimesCountDifference, and take the White-to-move value minus the Black-to-move one. That needs core/attacks.h included. The test then pins down the race outcome exactly without tying it to the region tuning.